A sampler created without its own output always plays through the real SDL device. Tests and other callers cannot swap in a silent or failing output for such samplers. We want one replaceable default, safe to change from any thread, so tests run without audio hardware.

Today a Sampler built with a null output falls back to sdl_output() when it first opens, and that choice is fixed. Code that creates samplers indirectly, such as a mini deck's loader, has no way to pass in a NullOutput. So tests of those windows either touch the audio system or cannot test the case where opening the output fails. I want one process-wide source that such samplers ask at open time. set_output_source installs a function and returns the previous one, so a test fixture can restore it afterwards. An empty function goes back to sdl_output. default_output() is what the sampler calls. I could instead thread an output parameter through every window, but that touches many constructors for something only tests need.

Because the source can be set from a test thread while a loader worker opens a sampler, the source has to be guarded, probably with a mutex. The call should probably happen outside the lock. Tests should check that the swap is picked up at open time, not at construction, and that set_output_source hands back the previous source and that an empty function restores sdl_output.